Every run extracts the whole archive into a fresh temporary folder and deletes it afterwards, so a large payload pays the full extraction cost on every launch. A payload should be able to opt into reusing a previously extracted copy, and that copy must survive the run.

Today the run routine reads the payload's configuration once, extracts the archive into a fresh private temporary folder, starts the configured program there, waits for it, then deletes the folder and posts the quit message. It reports the program's exit code (or its own error code) to the application object, along with any folder it could not delete completely. A dialog run also names such a folder in a message box. Every launch therefore repeats the whole extraction. I am adding an extraction cache, kept in launcher/cachedrun.h, which a payload can ask for. In that case the routine finds its existing copy in the cache, or makes one, instead of extracting into a throwaway folder.

I am branching inside this same routine rather than writing a second run path, so the exit-code reporting, the undeletable-folder handling and the quit message stay shared. The key edge case is cleanup. The delete step must never touch the cache's copy, only a private temporary folder, otherwise the next run finds nothing to reuse. The comment above the routine has to describe this as well. Tests should pin down three things: a cached payload's copy survives a run and is reused on the next launch, a non-cached payload still gets a fresh folder that is removed afterwards, and the exit code is passed through in both cases.